When the drive stops answering partway through a scan, the scan goes on quietly and reports sizes that are too small, as if nothing went wrong. The scan should fail instead, with an io error on the folder where it first met the dead drive. The error should say the sizes are incomplete and give the system's text.

Today a scan fails on only one thing: a Main Menu.xml that cannot be read. That becomes a parse error. Any other entry or folder that cannot be read is skipped. Skipping is fine for one bad file. But when the whole drive drops mid-walk, everything after that point is skipped too, and the totals come back short with no warning. The walkers (folder_size, list_folder, the media and rom subfolder walks) need to note faults that may_mean_drive_gone recognises. Only that kind of fault should fail the scan, so a single unreadable entry is still skipped. For that I am moving may_mean_drive_gone out of the copy code into the shared os_error code. ScanError also needs a second variant that carries the folder and its std::error_code.

scan_error then maps that variant to AppError::io on the folder's display text. The message says the drive stopped answering while this folder was read, so its sizes are incomplete, followed by os_error_text of the code. The floor-error test should pin this down exactly: EIO on a ROMs folder gives the full sentence ending in "Input/output error (os error 5)". It should also show that the Main Menu case stays a parse error.